The tuning options window ("調律の詳細") has no way to choose whether chords are tuned pure as they are played, or which minor seventh a chord should use. Users who want just intonation that follows what they play have nowhere to pick it. The window should offer a mode choice between the fixed temperament and automatic just intonation, plus a minor seventh choice. Both should be kept in the settings at once, like the other options.

Today the header declares a window that handles the root, the reference pitch, the device format and the Scala and .syx files. It keeps a pointer to the picture window through setPictureWindow and has no tie to any live tuning of chords. I want it to hold a pointer to the object that does the live tuning, set from outside the same way the picture window is. A forward declaration of LiveTuningLink is enough in the header, and the source includes the real header. I also need members for two combo boxes, one for the mode and one for the minor seventh. Both feed a single private slot, liveTuningChange, so the two choices are always written and pushed to the link together rather than each through its own handler. The class comment grows to mention pure-tuned chords.

In the source, a new group box takes the space where the buttons used to start. The buttons move down and the window gets taller. showOptions fills both boxes from readLiveTuningOptions and matches the stored seventh against MINOR_SEVENTHS. The slot has to handle a null link, because setLiveTuning may not have been called yet. A test should check that choosing each mode and each seventh reaches the settings. It should also check that reopening the window shows the stored choices again.